Several test files each define their own file-level helper with the same name: one returns the app's own log lines, and others define a wait timeout. When those files are built together, the identical names can collide. That breaks the build, or worse, makes a test silently use another file's helper. Each test file's helpers should be clearly its own, so the tests build cleanly however the sources are grouped. Every test should keep checking exactly what it checks today: the app's log lines written after a given point, and the same timeouts.

In this file, a free function called appLines queries platform::SystemLog for entries from platform::SystemLog::appSender and returns the app's lines, oldest first. The AppLogTest cases call it to count the lines already present before calling SystemUtilities::getAppLog. appLinesSince uses it to get only the lines written after that count. The file that holds LogWatch has its own appLines, identical in purpose. Two other test files each declare a kWait constant of ten seconds.

These names only clash when the files share a translation unit. That probably happens in a unity or jumbo build. In one of the other files, kWait already sits inside an anonymous namespace, and a namespace-scope constexpr has internal linkage anyway. So the collision is most likely not a link-time duplicate. It is more likely a redefinition once the sources are merged. For that reason, adding static or wrapping the helpers in an anonymous namespace would not help, even though the code seems to invite it. Giving each helper a name unique to its file is the fix that works in every build mode. In this file I rename appLines to appMessages. The LogWatch file takes appLogLines, and the HTTP and reachability constants become kReplyWait and kStatusWait.

The body and its comment stay as they are, so behaviour does not change. Every call site has to follow the rename: appLinesSince, and the before counts in EntriesOfOneSender, VerboseLogsEveryEntry, NoMessageOfThatSender and NoNameReadsEverySender. I keep the name appLinesSince. It still needs a look whether any other merged test file defines a function with that name, and the same goes for similarly generic helpers such as quietOptions or waitFor.

No new test is needed. What has to hold is that the suite builds in the combined configuration as well as normally. The AppLogTest expectations must also still pass unchanged, for example that a sender nobody logs yields the "query log for the app NobodyLogsThis" and "-->no log file found!" lines after the recorded count.